When the typed net-wage wish cannot be met because it lies below what a gross of 0 already gives, the calculator shows an error message on every keystroke while the user is still typing the digits. That is disruptive. The wish field should instead turn red and show the reason, the last results should stay in place, and the mark should clear once the wish or the inputs change.

Today TFRechner::WunschGeaendert runs WunschBruttoSuchen and passes any std::exception to Fehler. A wish that the search cannot reach therefore always produces a message. That is right when the wish is beyond every gross. It is wrong when the wish is only too small so far, as happens while it is typed digit by digit with a one-off in the net wage. The controller will catch TWunschUnerreichbar separately and branch on e.Unter. For that it needs a way to mark the field on TErgebnisPanel. I'm adding WunschMelden, which passes the text to hinweis::Meldung on ENettoLohn. Going by the header comment, an empty text means unmarked.

The mark also has to be cleared. WunschGeaendert clears it at the start, before the `wunsch <= 0` early return, so deleting the wish removes the red too. Zeigen clears it as well, because results recomputed from changed inputs no longer answer the marked wish. A test should check three things: a wish below the gross-0 net marks the field with no message and leaves the results alone; a wish beyond any gross still calls Fehler; and both a later valid wish and a plain recompute clear the mark.